The platform layer's mutation-hook setter is named like a normal production API, yet only tests and benchmarks use it. It should be renamed so its name says it is for tests only, matching the other test seams. Every existing caller has to keep compiling.

Today the platform header declares setMutationHook. It stores a callback that beforeMutation calls before each changing operation. Nothing in its name warns production code away from it. Other seams already carry the ForTest suffix: setLockWaitForTest, and in the same effort setSleepForTest and a platform-level setProgramFolderForTest. So the clearest fix is to rename the setter to setMutationHookForTest. Its signature and its nullptr-removes-it behaviour stay as they are. I am not adding a separate test-only header or a guard macro, because that would break the consistent naming pattern the code already follows.

The rename has to reach every caller. Those include the posix profile test for changing writes, the PosixLocks fixture and its teardown, the crash-safety and fire-list crash fork tests, and the benchmarks. I still need to look for any other caller. The profile test should keep pinning the same behaviour: the hook sees only the one write that really changes the file, and it is cleared afterwards.